After a download fails, the state line reads "通信失败 (1/4)". It keeps that Chinese text after the user switches the UI to English, and it should not. On both the history-record (log) page and the SCODE page, the failure line should follow a language change while keeping its progress count.

This test already leaves the log page in the failed state, with "通信失败 (1/4)" on the label. When a RetranslateEvent arrives, retranslateSerial refreshes the hint label and the tooltips but not the state line. The label keeps whatever text it was given when the failure happened. SCodeDataInfoWgt::retranslate has the same gap in its first edition branch. The fix is to call showDownloadState() from the retranslate path. It is probably the same routine that builds the line from the current state and count, so the line is rebuilt through dictText. I prefer that to caching the translated string or re-running the failure handling, because it keeps one source for the line's format.

The test should load dictionary 1 and send the event, then compare the label with "communication failed (1/4)". The "(1/4)" count has to survive the switch. The test must capture the English text before it restores dictionary 0 and resends the event. That way the comparison cannot leave the page in English for later tests. The SCODE test does the same with a temporary dictionary entry and "(0/4)", but it compares the label before it restores the entry.